Every page paints its background, emblem, logo, transpose arrows and key ticks from fixed-size bitmaps bundled into the binary. When the window is drawn larger or smaller these bitmaps are stretched and look soft or blocky. The pages should instead render this artwork cleanly at any size, so the user can choose how large the window is and still see sharp pages.

On this assignments page the constructor pulls background_png and transposeArrows_png out of the embedded resources through juce::ImageCache. paint() fills with style::pageFill and then stretches the background image over getLocalBounds() when the image is valid. updateTransposePicture() switches the transposePicture button between the arrows bitmap and an empty juce::Image depending on globalOptions.transposeToggle. The other pages do the same thing: some stretch the image on every paint, and the sensitivity page keeps its own rescaled copy, which it rebuilds in resized(). Bitmaps drawn at fixed pixel sizes cannot stay sharp once the page is scaled. That matters now because the main page is getting a selector for how large the window is drawn.

I want one shared set of drawing routines that every page calls with its bounds, so no page loads or caches images anymore. Here paint() keeps the fill and then hands getLocalBounds() to the shared background routine. The transpose arrows become a component that draws itself and is only shown or hidden, so updateTransposePicture() only calls setShown(on). The "Transpose" caption still follows the toggle. In the header I have to remove the background and transposeArrows members, change the type of transposePicture, and probably include the new artwork header. A test should paint the page at more than one size and check that toggling transpose shows the picture and caption together and then hides both.